The diagram window is hard to use with a screen reader. Each object row's colour swatch is announced only by its hex code. The marker check box and the transparency scroll bar have no name at all, so a listener cannot tell one row from another. On top of that, ticking the marker or show box through the reader's Toggle action does nothing to the chart, because the box changes but the diagram never hears of it. Every row's controls should be named after their object, in the current language. A toggle from assistive tools should act exactly like a mouse click.

In `createRow`, the `MB` and `OB` check boxes are wired to `QCheckBox::clicked`. An accessibility Toggle action flips the check state and emits `toggled`, but it never emits `clicked`, so `MBClick` and `OBClick` never run. Connecting to `toggled` instead covers both paths. A mouse click emits both signals, but only `toggled` is connected, so a real click still runs the handler once, not twice. The catch is that `toggled` also fires when code calls `setChecked`. I need to check whether `setUpRow` or anything else sets these boxes programmatically after the connections exist. If it does, the handlers would fire during setup, and that has to be harmless or avoided.

For naming, `setUpRow` currently gives `P[k]` its colour's hex code as the accessible name and leaves `MB[k]` and `SB[k]` unnamed. I'll name the swatch, the marker box and the scroll bar from translated patterns with the object name filled in, using the `WindowText` entries. The hex code isn't useless, so it moves to the accessible description. `PClick` then updates the description instead of overwriting the name when a new colour is chosen, so the row keeps its identity. `OB[k]` already carries the object name as its text, so it needs nothing extra.

A test should open a diagram in each language and check the three names for the first row. It should then drive `MB` and `OB` through the Toggle action of their accessible interface and check that `marksVisible` and `visible` flip on the chart's surface. Finally, a real mouse click on `OB` should flip visibility back exactly once.